The transport test that checks where a connection does its work can fail on a slow or sanitized machine. It runs with default connection options, so the connection or response timeout can fire before the work finishes, and the hang guard is tight. The test should check only which executor runs the work, not how fast it runs.

CheckedConnection builds its Ocp1BonjourTCPConnection with a default aes70::ConnectionOptions. AConnectionGivenAnActorDoesAllItsWorkOnIt then waits up to 10s on the future before stopping the io_context. Under a sanitizer or on a busy machine, the default connectionTimeout or responseTimeout can run out. When that happens the test fails with a timeout error, and that failure says nothing about which executor did the work. The 10s hang guard can also fire before a slow but healthy run is done.

I'll give CheckedConnection a small static helper that returns options with connectionTimeout and responseTimeout set to 1h, and pass it to the base constructor. This follows the same approach the connection tests take with their patient() options, where a test that is about a timeout sets its own. I'm keeping the helper inside the class rather than sharing one across test files, because the files probably don't share a test header. I'll raise the wait_for guard to 60s. It is still only a hang guard: a real hang still ends with io.stop(), then join(), and a failure. The test should still pin down that every note from connectDevice and the other overrides is made on the actor's thread.